Axis tick labels come out wrong in two ways. An axis that starts at -0.3 with step 0.1 labels its zero tick as 5.551e-17 instead of 0. On all-integer graphs, the y labels go through the coordinate conversion, so large values may be mislabelled. Labels should show the true value, and zero should read as plain 0.

ForEachMajor builds each tick as axis.lo + k * axis.major. In floating point, -0.3 plus three steps of 0.1 does not land exactly on zero, so a tiny residue like 5.551e-17 reaches the visitor. Format with "%.4g" then prints it as-is. I'll snap any t whose absolute value is within Slack(axis.major) to exactly 0 before visiting. The snap goes after the break check, so which ticks get visited doesn't change. The hi-end flag is computed from the snapped t, which only differs when hi itself is near zero. Snapping only near zero keeps other ticks untouched. Rounding every tick to a multiple of major would be a wider change.

For integer graphs, YLabel formats ToCoordinate(t) with "%d". That ties the label to the coordinate mapping and probably to int range. I'll print std::trunc(t) as long long with "%lld" instead. The 32-byte buffer is still enough. Tests should check that a -0.3..0.3 axis at 0.1 step gives "0", and that a large integer y value prints exactly.